The analysis and glare wizards now report clipped (overflowing) pixels, and their sentence carries a link to the illuminance calibration. Right now, following it has no effect. The link should open the calibration wizard with "Illuminance Calibration" already chosen, but only after the analysis wizard has closed. The reports should also carry the name of the picture as it was opened.

Today Application offers run_calibration_command() with no arguments. It always starts the calibration wizard on its first page. It refuses to run when no image is loaded. Application also drops the path chosen in open_image once the title is built, so the wizard hosts cannot give a picture name to the reports. I will keep the path in a picture_name_ member and add a const getter. The analysis host can then forward it through its picture_name() override.

For the link itself, I will not start the calibration from inside the analysis wizard. That wizard has the main window disabled and has a modal run of its own, so nesting a second one is a bad idea. Instead, request_illuminance_calibration() only sets a flag. run_analyze_command checks the flag after it re-enables and repaints the main window. It clears the flag first, then calls run_calibration_command(true). The new argument defaults to false, so the menu command keeps its current behaviour. It is passed to run_calibration_wizard, which preselects the kind with on_kind_chosen before start(). A test should check that the request is recorded and that nothing is left pending after the analysis wizard returns. The glare host probably needs the same forwarding; that still needs a look.